On Windows, the installer takes its arguments and its own path in the system's code page. If a directory name holds a character the code page lacks, that character silently becomes a look-alike. The installer should refuse such a command line with a clear message. Its messages should also show correctly on a console whose code page differs from the system's.

Today installer_parse_arguments settles the silent switch first and then reads argv. It reports problems with fprintf straight to err, and the copy helpers print their warnings the same way. On Win32 a character that the code page lacks turns into a "best fit" look-alike. The installer then works on a path that does not exist, or worse, on a different one, and nothing says so. Printing with fprintf also sends code-page bytes to a console that may use another code page.

I'll declare a checker in this header, installer_refuse_inexact_text, to run before parsing. It compares each argument and the executable path against the exact text through the platform layer and names the argument by position. When the counts differ it gives a general message. It must settle silent just as parsing does, so a refused run never waits for Enter, which means pulling that loop into a shared helper. I'll also declare a printf-style installer_print with a format attribute that goes through ini_platform_print, and replace the fprintf and fputs calls with it. Tests should pin down that silent is set on refusal and that the return value is 0 or 1.